Opening serial ports on Windows is not reliable when several ports are opened at the same time from different threads. Two opens can pick the same free slot and overwrite each other's handle, so one port is lost or the wrong one gets closed. The limit of 8 open ports is also too low for runs that drive many ports at once. Each open port should get a slot of its own even under concurrent opens, more ports should fit, and a failed open should not use up a slot.

Right now, open looks for a free slot by scanning the handles array for the first entry that still holds INVALID_HANDLE_VALUE. The handle only goes into that entry after CreateFileA succeeds, so nothing marks the slot as taken between the scan and the store. Two threads opening ports together can find the same index, and the second store overwrites the first. After that, a close on one port releases the other port's handle. There are also only 8 slots.

The fix is to make taking a slot one atomic step. I'll add an array of std::atomic<bool> flags next to the handles and claim a slot with compare_exchange_strong from false to true. The first thread to succeed owns the slot. Reusing the handle value as the marker would need an atomic exchange on a HANDLE placed before the real handle exists, which is harder to read. A separate flag keeps the handle array plain. It also means the array no longer needs eight INVALID_HANDLE_VALUE initialisers, since the flag, not the handle, now decides whether a slot is free. One pitfall: on failure compare_exchange_strong writes the current value, true, into its expected argument. That argument has to be reset to false for every slot the loop tries, or every later attempt would fail. I'll raise SLOTS to 32 to match the Linux side.

Every path that gives up a slot has to clear its flag. A failed CreateFileA releases the claim before returning the reason, and close clears the flag after resetting the handle. Any other early return in open after the claim, for example while configuring the port, probably needs the same release, and I still need to check those paths. The header no longer declares port_draining, because the Linux drain now uses a timer per port, so the Windows stub goes too.

A test should check that concurrent opens of distinct ports end up in distinct slots. It should also check that a failed open leaves its slot free for the next open, and that opening one port more than the slots allow reports ERROR_TOO_MANY_OPEN_FILES through reason.